Some FUSE, network and removable-media file systems cannot flush a folder at all, and on them a carrier write that has to create a folder fails outright. A removal, meanwhile, returns before the name's disappearance is durable, so a crash can bring the file back. Writes should go through on such file systems, with a one-time note to the user. Real disk errors should still fail, and removals should survive a crash.

When FS::Write creates a missing folder along the path, it checks the "syncdir" fail point and then calls SyncDir on the folder above it. Any error from either stops the write. SyncDir is about to let EINVAL and ENOTSUP through, recording the file system and leaving a note once for each, while EIO and everything else still fail. If Write kept returning the fail point's status early, a test could never drive that let-off path from here. So I combine the two: run the fail point, flush with Fs().SyncDir only if it passed, and give the resulting status to FolderFlushed, the same handling SyncDir applies to a real result. With the fail point now able to carry EINVAL or ENOTSUP, a test can inject an unflushable folder.

FS::Remove currently hands off to RemoveFile, which unlinks and returns without flushing the folder. I unlink through Fs() directly. A file that is already gone is still no error and returns without a flush. Otherwise I SyncDir the parent, taken as everything before the last '/' of the joined path. Tests should check that "syncdir" failing with EINVAL lets Write succeed and leaves a single note, that EIO still fails the write, and that Remove of a missing name succeeds.